Two copies of the SMS server can run in the same program folder at once. This happens when different users start them, or when their instance locks live in different places. They then overwrite each other's queue files. The existing "already running" check does not catch this. A second server should refuse to start in a folder where one is already running, and it should say why on stderr and in a message box. If the folder cannot be checked at all, the server should report the system error and not start.

Today `Run` guards only with `SingleInstance("trelmsrv", options.lockDir)`. That lock is keyed by a name and a lock directory, so two servers with different lock directories, or run by different users, both get past it. Both then work on the same queue files in `options.programDir`. The thing that must be unique is the folder, not the user session. So after the instance check passes, I take an exclusive lock on a file inside the program folder itself, using the new `FolderLock` with a fixed file name, and keep it alive for the whole of `Run`. The system releases a flock when the process ends, so a crash leaves no stale lock. The leftover file means nothing on its own.

There are two failure cases, and I keep them apart. If `error()` is EWOULDBLOCK, another server holds the folder. I print to stderr which folder and lock file are involved, and show the usual "already running" box with the folder appended, so the user can see which copy is meant. Any other errno means the file could not be opened, for example because of permissions or a symlink refused by O_NOFOLLOW. For that I print the `SysErrorMessage` reason on stderr and show an error box. Both cases return 1. That differs from the plain instance case, which returns 0. I need `<cerrno>` and the error-text header for this.

A test should start two servers against one folder with separate lock directories and check that the second exits with 1 and the EWOULDBLOCK message. It should also check that an unwritable folder gives the open-error path, and that a killed server frees the folder for the next one.